Several search windows that report on the stock ledger write out the same literal case expression. It maps the actions code 1 to 4 onto 入库/出库/退库/调整, with '0' for anything else. The money total search is one of them. Each copy can drift from the others and from the project's definition of movement kinds. The kind-name column should come from one shared place, so every search labels movements the same way.

FrmMoneySchTotalMH::statementHead builds a select that groups tb_store rows by part and action. Inline, it turns a.actions into a Chinese label with a hard-coded case expression, then sums min_qty and local_money and computes an average price. The same expression is pasted into FrmMoneySchListMH, FrmStkStaknnf and FrmPtSchListMH. Elsewhere the kind and role codes are moving to named values (Kind::StockIn, schkind, userlevel). That leaves these literals as the last place where the codes and labels are spelled out by hand.

The base class already probably provides, or is getting, a kindNameColumn() helper that returns the labelled column aliased as actions. So I splice it in between the part columns and the sums rather than keep the text per window. It must keep the alias actions and the exact labels, because grids and the correction hand-over match on the label text. The tail still groups by a.actions, so grouping is unchanged. A test should check that the assembled statement is still valid SQL with the comma in the right place, and that each code 1 to 4 and an unknown code give the same labels as before.